The factory bank has near-twin presets: two presets in the same category can sound almost the same, for example differing only in cutoff. Nothing catches them. I want a check that fails when two presets of one category do not differ audibly, so the bank stays varied and worth browsing.

Today pairDistance adds two RMS differences. One compares the whole-phrase third-octave spectra, each taken relative to its own level. The other compares the envelope shapes. That mixes two scales, and it averages away how the colour moves over time, so a swept filter and a static one can score close. I am replacing it with a single RMS difference of the band spectra over time. The phrase is cut into quarter-second stretches, and each stretch gets third-octave bands. Everything is expressed in dB relative to the loudest band of the loudest stretch and floored at -60 dB, so silence cannot dominate. One vector then carries colour, envelope and motion, and overall level drops out. Comparing only the static spectrum would miss motion.

Presets of one category share a phrase, so their vectors should have equal length. That is probably worth a look in rmsDifference. The heavy factory-bank test goes over every pair whose names share the prefix before " - " and requires a distance of at least 4 dB. I chose that floor because copies that differed only in cutoff measured 1.3 to 3.9 dB. The failure message names both presets. The summary tool also lists the nearest 80 pairs, sorted, so near-twins are easy to find. The old include of <map> goes unused in the test file, so I drop it.